When the fee-usage query fails because the device is offline, this screen cannot tell that apart from a server or transport failure. It judges only from the reply, so the user may see a second, misleading "查询异常，请重试" message on top of the no-network notice. Offline failures should be recognised reliably, while real failures still show a toast.

Today `searchUsing` posts through the plain `Completion` overload, so `showResult(ok, reply)` only sees a flag and an optional JSON. When offline, `HttpRequest::sendRequest` calls back with `{"error": kNoNetworkText}`, which looks like any other error reply. `FeeQueryReply::failureText` can then only guess from the reply's contents. The HTTP client now reports why it failed through `DetailedCompletion`, including an `Offline` kind when nothing was sent and the user has already been told. I will pass that reason into `showResult` and take the toast text from `RoadRequest::failureText(failure, reply, kFailedText)`. That way the decision rests on the transport's own verdict rather than on matching error text.

In the header I forward-declare `HttpError` and widen `showResult` to take `const std::optional<HttpError>&`. The lambda takes `RoadRequest::Failure`, which is probably an alias of that optional type; I need to check this. The failure path still clears the three result labels and the label 5 height. A test should pin down three cases. Offline should raise no screen toast. A bad status or bad body should still toast the reply's error or the `kFailedText` fallback. A success should pass `std::nullopt` and be unaffected.